The tests for snapshot file names only check that a few hand-written names read back to a router and a time. Nothing checks that the names the retrieval itself gives its snapshots read back to the router and time they were made from. This matters most when the router name contains spaces, dashes, dots, underscores, brackets, a non-ASCII letter or a percent sign, or when it looks like a date stamp or ends in ".draydata". I want the tests to pin that round trip down, and to leave the process time zone as it found it.

The test file reads names in two ways today. RouterOfTheProgramsFileNames runs a table of fixed names through RouterFromDataFileName. TimeOfTheProgramsFileNames sets TZ to "CET-1" and expects "/x/20261210-215254-DrayTek.draydata" to come back as "2026-12-10T20:52:54Z". It expects a name with no stamp to give nullopt. Neither test starts from GenerateDataFileName, so the writer and the readers could drift apart and every test would still pass. The weak spot is the router part of the name. A router called "20261210-215254-x" or "x.draydata", or one with dashes and spaces, is where a parser that splits on separators or strips a suffix would most likely go wrong.

I want a round-trip test. For each of a handful of UTC instants and each of a set of awkward router names, I build the name with GenerateDataFileName and put "/lines/" in front so the path part is exercised too. Then I require that RouterFromDataFileName returns the exact router string and TimeFromDataFileName returns the exact time string. The instants cover a leap day, the year 2000, a late-1999 time with single-digit fields, and 2038-01-19T03:14:08Z, one second past the 32-bit time_t limit. The router names include leading and trailing spaces, "Z\u00fcrich", "100%" and the two names that mimic the stamp or the extension. I parse each time string into a std::tm with strptime and ASSERT that the parse worked. I probably need DataFileName.h for GenerateDataFileName, so I'll include it.

The name is made from local time, and TimeFromDataFileName converts back to UTC. I therefore run this test with TZ set to "UTC0", so that the tm I hand in is the same as the UTC time I expect back. That makes a second test that changes TZ. The existing hand-written save and restore is easy to copy wrong. It also calls tzset only at the end, not after setting "CET-1", and it would be skipped entirely if an ASSERT aborted the test early. The new test has an ASSERT inside the loop, so an early return is a real possibility. Rather than copy the block, I'll write a small RAII guard in an anonymous namespace. Its constructor keeps the earlier TZ value (or notes that there was none), sets the new zone and calls tzset. Its destructor puts the earlier value back, or unsets TZ, and calls tzset again. It can't be copied. TimeOfTheProgramsFileNames then shrinks to a guard and its two expectations.

Each failure message should stream the generated name, so a broken pair shows exactly what was written.